The message parser loses a good message when the junk before it ends partway through the magic line. A stray extra "s" right before "smx\r\n", for instance, means the next message is not found, and only the one after it is recovered. The byte that breaks a half-matched magic line should itself be allowed to start the next message. Separately, content-size appears to accept values that are not plain decimal digits, such as a leading "+", leading blanks or trailing junk. Those headers should be refused, so that senders and the parser agree on the body length.

Today the test for junk before the magic line says outright that a doubled "s" does not open a message on the second "s". After junk "s" followed by a valid message, the parser consumes everything, stays InProgress and idle, and only a second copy of the message comes out ready. The tested behaviour is that the scanner drops a partial match and moves past the byte that caused the mismatch. When that byte is an "s", it is exactly the start of the real magic line, so the message right after it is lost. I want the mismatching byte to be looked at again as a possible start of the magic line.

The cases that matter are the ones where a partial match breaks on a byte that begins the next match. These are a doubled "s", "smx\r" with no LF before the real "smx\r\n", "xxsm" ending on the "m", and the earlier "smx\rsm". For "smx\r", the "s" that follows the CR has to restart the scan. With "sm" right before "smx", the second "s" must not be swallowed as a mismatch either. All of these should now give MessageReady with content "abc" and consume every byte, so the test can drop the boolean column and assert one outcome for every row.

For content-size I want strict decimal digits only. A general number conversion would probably tolerate a sign or surrounding whitespace, which explains why "+3", " 3" and "3zz" are worth pinning as refused headers next to the existing negative, non-digit and over-20-MiB rows. The check should run on the raw header value, digit by digit, before the size limit is applied.

Beyond the parser, the bridge's bad-input table gains a row with a signed size, so the bridge answers that input the way it answers the other refused headers. The parser tests should pin the recovery property through the cases above. They should also pin that each malformed content-size lands in the refused-header path rather than being parsed into a length.